The speaker creates its text-to-speech engine when the program starts and keeps it for the whole run. An idle engine still holds a worker thread and an audio stream, and the program is idle most of the time. Speech should cost nothing while there is nothing to say. Callers must still be able to ask whether an engine exists and what it is called.

Right now the QtSpeaker constructor picks the engine with chooseEngine, creates the QTextToSpeech and wires up stateChanged and errorOccurred. Because hasEngine and engineName read from m_speech, the object has to live for the whole run. I want the engine made on demand when speakNext has text, and dropped a few seconds after the queue empties. That means hasEngine and engineName can no longer depend on m_speech. I will record in the constructor whether any engine is installed and which name was chosen. hasEngine still reports an initialization error, but only while an engine object exists. Creating and destroying the engine around every utterance would be simpler, but it would restart the engine between texts that come in quick succession. A single-shot QTimer gives a grace period instead.

For release, I disconnect the engine before deleteLater, so a late state change cannot reach the speaker. Release must also refuse while m_speaking is set or the queue is not empty. say stops the timer, and stopSpeaking starts it. A test should check that say works again after a release, and that no release happens in the middle of the queue.